The NameMappings test that reads pairs up to the first missing dimension stops with a fatal assertion when the character table has no entry for "T". The remaining checks are skipped and the failure just reports a null pointer. The test should instead report a readable mismatch against the expected value and not abort.

Today the test runs ASSERT_NE on character_table_mapping.lookup("T") against nullptr, then runs EXPECT_STREQ on the dereferenced result. The ASSERT is there only so the dereference cannot crash. Its cost is that a missing entry ends the test at once, and the message says a pointer was null rather than what was expected. The other checks in the test are all EXPECT-style and gather readable output, for example the "x - y - - " string built from looked_up with "-" for misses. This one check does not fit that style.

I will fold both checks into a single EXPECT_STREQ. It compares "t" with either the looked-up c_str() or "-" when lookup returns null, using the same "-" placeholder the group mappings already use. A missing entry then fails as a string mismatch showing "-" against "t", and the test runs on. The test should still pass when "T" maps to "t", and no crash should be possible when it is absent.